The high-score and saved-game records are always read from and written to the data folder beside the program. When the program is installed somewhere the player cannot write to, scores and saves are lost. A player's own records folder should be usable instead, so that records live wherever the game is set up to keep them. If that folder does not exist yet, the game should create it the first time it writes a record. Loading, clearing stale temporary files and cancelling a finished game's save must all use the same folder.

Right now every record access goes through path(Files::HighScores) or path(Files::SavedGame), and those constants carry "data/" inside them. That ties the records to the program's data folder. loadRecords, loadHighScores, offerSavedGame, WriteHighScores and SaveGame all build the same fixed path. The gameClear check that cancels a saved game does too. The fix is to make the constants bare file names and resolve them with recordPath against the records folder in m_folders. That covers both cases, data/ beside the program or the player's own folder, without sound and help files changing how they are found.

Reads should not create anything. A missing folder just means there are no records, and recordFileExists already handles that. So I only create the folder on the write side. recordPathForWriting calls makeRecordFolder(m_folders.recordDir) when m_folders.makeRecordDir is set, then returns recordPath(name). Doing it once at startup would create an empty folder for someone who never saves. It would also miss a folder that gets deleted while the game runs. makeRecordFolder makes missing parent folders and keeps each one readable by its owner alone. It leaves errors to writeRecordFile, which already throws FileError naming the file, so the player gets one message about the actual file.

Every call site has to switch to the new lookup, including removeStaleTemporaryFiles and gameClear, or the game would look in two places. Tests should check several things. Records written with a missing nested folder create it and land in it. Loading from an absent folder gives the default high scores and no offer. With makeRecordDir off, no folder is created. Stale temporary files are found in the records folder.